Loading the engine settings can hang if something other than a regular file, such as a named pipe, sits where config.xml should be. The loader should refuse to read it at once, log that config.xml cannot be read along with the cause, and keep starting with the defaults.

Today the settings loader opens the config file whatever it is. A named pipe in its place blocks the open until a writer appears, so the game stalls before it even starts. The existing settings test already covers a damaged or empty file: defaults stay in place ("Quillon Game", 1024x768) and the file is rewritten. A pipe is one more bad case of the same kind, so I extend that test rather than write a new one. The fix belongs with the other file reads. The file system layer probably needs one check that reads only regular files and reports a cause such as "not a regular file", and the settings, the documents-folder lookup, the level copies and the resources should all use it. A loader-only check would leave the same hang everywhere else.

The test removes the config file and puts a pipe in its place using the test-kit NamedPipe helper. It captures the log and calls LoadEngineConfig. It then checks that the log has "config.xml cannot be read: " and that the pipe's readersHeld is 0, which means nothing ever opened it for reading. Checking readersHeld is what shows the pipe was passed over and not waited on. The log check alone would not show that.